The main window's code refers to every control by its form-design name: drive1_, dir1_, text1_ through text7_, check1_[0] to check1_[4], option1_[0] and option1_[1]. To know what check1_[3] or text4_ means, a reader has to look up the control table, so mistakes are easy to make when editing options or the run summary. I want each control in the window code named by what it does, while the object names and the handler names keep the design's names. The run summary should also name its edits with the same caption texts the controls show, without looking them up by control name.

Today buildControls finds each control by its design name and index, and stores it in a member with that same name. Most are single pointers. The five check boxes and the two option buttons are held in std::array members, check1_ and option1_. currentOptions then reads check1_[0] as removeCommentContent, check1_[3] as anchorCaseSensitive, text3_ as the restore keyword, text4_ as the anchor, and so on. That mapping lives only in my head and in the control table. Nothing in the member names stops me from swapping Text3 and Text4, or indices 2 and 3.

I plan to give every control a member named for its role. That means driveList_, folderList_, fileList_, patternBox_, okButton_, outputFolderBox_, restoreKeywordBox_, anchorBox_, insertTextBox_, and one member per check box and per option button. findControl is still called with the design name and index, because the object names stay the design's. In the header I will put the design name next to each member as a comment, so the link to the control table stays visible. The replacement rows are different. Text6, Label2 and Text7 really are repeated rows indexed by i, so they stay arrays, renamed searchBoxes_, arrowLabels_ and replacementBoxes_. I could keep check1_ as an array and add named index constants. But the five boxes have nothing in common except sharing a handler, and separate members make currentOptions read directly.

There is one catch. The check boxes share one handler, Check1_Click(int), which receives the design index. Once the array is gone, I still need to pass the same index. In connectHandlers I will build a local array of the five boxes in design order: remove comments, trim and join, restore, anchor case sensitive, replace. I will connect each box with its position. The order has to match the table exactly. In particular the anchor case box, which sits inside Frame1, is index 3, and the replace box is index 4. Check1_Click ignores the index today, so a wrong order would not show up now. It would bite later. The handler names such as Drive1_Change and OK_Click stay as they are. The public fileList() accessor in the header must follow the rename to fileList_, and the afterRun object in OK_Click that disables the button after a run must receive okButton_.

buildRunSummary builds its edit list by calling designCaption with "Check1" and an index, or "Frame1", against the control table. That ties the summary to control names just as the window code was. I will move the five captions into shared constants: remove comments, trim and join, restore, insert, and replace. The control table will use those constants for the Check1 rows 0, 1, 2 and 4 and for Frame1, and the summary will use them directly. The two places then cannot drift apart, and run_summary no longer needs the control table at all. The anchor case caption is not part of the summary and stays a literal.

Some lines grow long with the new names and need rewrapping; behaviour there is unchanged. outputFolderLabel_, arrowLabels_ and insertFrame_ are found but probably never read otherwise. I will keep them so every control has a member.

A test should pin down that currentOptions maps each box to its field. Checking each check box alone, and each text box with distinct text, should show up in exactly the expected ConversionOptions member. It should also check that toggling each box reaches Check1_Click with its design index. Finally, the summary's edit list for each option should equal the caption shown by the matching control in the table.